The read-only certificate trust text in the mail-client TLS settings box shows the SHA-256 fingerprint and the lines to paste into fetchmail and neomutt configuration. Because wrapping is off, long lines such as file paths run past the edge and need scrolling. Users must be able to see and copy each line whole, so the box should show all of the text without scrollbars.

Right now the trust QPlainTextEdit in ClientTlsBox is read-only and has NoWrap set. ShowCertificate fills it with the joined lines: the fingerprints, the fetchmail lines, and the neomutt line under "neomutt（~/.neomuttrc に）:". Nothing sizes the widget to fit that text. Wrapping is off, so a certificate path longer than the layout's default width sits behind a horizontal scrollbar, and a tall list sits behind a vertical one. Turning wrap back on is wrong here, because these lines are meant to be pasted into config files and a wrapped line is easy to copy wrongly. I'll turn both scrollbars off and size the widget to its content instead.

In ShowCertificate, after setPlainText, I take the widget's fontMetrics and find the widest line with horizontalAdvance, using std::as_const so the QStringList doesn't detach. The height is lineSpacing times one more than the line count. Both sizes also include frameWidth and documentMargin on each side, and the width gets a couple of average character widths of slack so a line isn't clipped by rounding. I use setMinimumSize so the box can still grow with the layout but never shrinks below its content. Since it is recomputed on every call, showing a different certificate resizes the box too. I need the QTextDocument include for document(). The existing test checks the text content. Geometry is harder to pin down reliably, so at most a check that the minimum width is at least the widest line's advance.